Three DXF test fixtures each carry an identical private helper that picks out the elements a user sees (ACTIVE and not DELETED). The shared test description helper only checks ACTIVE, so it would count deleted elements. The shared helper should give the same answer, and the fixtures should stop keeping their own copies.

Today VDxfTextTest and two other fixtures each define a static live(const VGraphic &) that walks g.elements and keeps those with ACTIVE set and DELETED clear. DrawingDescription already has a live(const VDrawing &, int type) with a type filter, but it tests only ACTIVE, so a deleted-but-active element would slip into descriptions. I could leave the copies alone and patch only the shared function. Instead I make the shared one the single source of truth. I add the DELETED check there and reword its header comment to say "ACTIVE, not DELETED". Then each fixture includes drawingdescription.h, pulls the function in with a using-declaration inside the anonymous namespace, and deletes its own member.

The default type of 0 has to mean NOTYPE so that existing one-argument calls keep returning every type. I also need to check that passing a VGraphic where a VDrawing is expected still compiles. It probably does, through a base class. Existing tests should keep passing unchanged. Any caller of the shared helper that relied on deleted elements showing up needs a look.